Two read documents can pull an unbounded amount of data. An alarms request with since= and no limit= reads every journal line since that moment. The values document rejects limit= entirely and returns every value in the range. A wide range on a busy site can produce a huge response.

Every read should have a ceiling. For alarms with since= alone, cap the result at the journal maximum. For values, accept limit= from 1 to 100000 and use 100000 when it is absent. Add a query that takes only a non-empty site=, for a per-site document.

Right now ParseAlarmsQuery parses limit= inline with from_chars. It rejects trailing text and anything outside 1 to kMaxJournalLines. If limit= is absent it uses kRecentJournal, but only when since= is also absent. So since= alone leaves limit at 0, and the header comment documents 0 as "all since sinceMs". That is the unbounded case. ParseValuesQuery has no limit at all, and its Named call does not list limit, so limit= fails as an unknown item. I want no read to be unbounded, and the same limit= grammar on both documents.

I'll move the limit= parsing into one helper, Limit. It takes the ceiling as a parameter and leaves the caller's value alone when limit= is missing. That way each caller sets its own default first and the helper only overrides it. For alarms the default becomes kMaxJournalLines when since= is present and kRecentJournal otherwise. The whole branch then collapses to two lines. For values the default is the new kMaxValueRows, which also serves as the ceiling, and "limit" joins the known items. The error message keeps its existing form, "limit=X is not a number from 1 to N", so alarms errors read the same as before. I prefer the helper to copying the block, because the bounds check and the message should not drift apart between the two documents.

I also need ParseSiteQuery for a per-site document, probably the new parameters endpoint. It accepts only site= and refuses both an empty and a missing value with "this document needs site=". Named already yields the "unknown query item" error for anything else. Using named["site"] on a missing key gives an empty string, so one check covers both the missing and the empty case.

Elsewhere, the header comments need updating: limit on TAlarmsQuery no longer means "all" at 0, and TValuesQuery gains a limit field. The fuzz check should now trap on any accepted alarms limit below 1. It should also check that an accepted values limit lies in 1 to kMaxValueRows, and that ParseSiteQuery never returns success with an empty site. In the unit tests, since= alone should now give kMaxJournalLines. Values without limit= should give kMaxValueRows, and limit=25 should come through as 25. The old case where values limit= was an unknown item should become an out-of-range case at 100001 with the new message. Tests should also cover ParseSiteQuery on a good site, on an empty query, and on a stray since=. Callers of the values limit still need a look, so the store actually applies it.